The firmware dock offers every transfer and action no matter which reader is selected. Some readers cannot upgrade over the air, cannot flash the rescue or bootloader image, have no bench slot 2 or above, or cannot clone. The user only finds this out when a job fails. The dock should ask the selected reader what it supports and grey out what it cannot do, while keeping the action list in the same order. The wake-up length box also accepts any value up to 0xFFFF and starts at 0. It should only accept lengths the engine takes and should start at a sensible default.

Today `connectedReadersChanged` sends only `informationCommand` ("010601") and filters for `informationAnswers` ("010701"). That answer fills the installed and pending rows, and nothing else about the reader is learned. `updateUi` rebuilds `m_actionSelection` from `FirmwareChoices::actionItems(ota, firmwareType())`. It never considers the reader, so the OTA, rescue and bootloader radio buttons and every bench or clone action stay selectable. The wake-up spin box runs from 0 to 0xFFFF with no default. I will narrow it to 25–10100, the range the engine accepts, and start it at 100.

The reader has a capability query: `capabilityCommand` "010501", answered with "010601". That answer code is the same text as `informationCommand`, so I have to keep the two apart by name. I will chain the query rather than send it in parallel. When the information answer arrives in `handleReceivedData` and no job is running, I send the capability command. Each request then waits for the filter of the one before it, and the tab is never waiting for two answer codes at once. The filter setup (clear on match, primary emptied, secondary set to the answer code, `sendCommandForDock`) would now appear twice, so I will move it into one helper, `askForReaderAnswer`, that looks up the tab by reader name. That helper also sets the primary filter to empty, which the old code in `connectedReadersChanged` did not do. I still need to check whether any caller relied on a leftover primary filter there.

Parsing belongs in `FirmwareChoices::capabilities`, next to `actionItems`. The answer is invalid unless the count byte equals 8 × the byte count − 7. If it is invalid, I keep the current capabilities and emit "Error: Invalid number of firmware elements." When a reader is selected and no job is running, I reset to a default `Capabilities`, which allows everything, so the previous reader's limits never stick to the new one.

I will not rebuild the action list with the unsupported actions removed. The upload type is derived from the action text, and the tests and users rely on stable positions. Removing items would shift them. Instead, after `addItems` I disable each row through the combo's `QStandardItemModel`, using `actionOffered`. Clone depends on the clone flag. Bench actions numbered 2 and up depend on `benchSlots`.

The radio buttons need fallbacks. If OTA becomes disabled while it is checked, I check local. If the checked firmware type's button is disabled, I check Appli, which I assume always stays enabled. This check runs before the action list is rebuilt, so the list matches the final buttons.

`setCapabilities` returns early when nothing has changed or `m_running` is set. Rebuilding the list would drop the user's chosen action, and changing the options mid-job would be wrong. The dock also needs the `FirmwareChoices.h` include and a `Capabilities` member.

Tests should cover several things:
- Valid counts with one and two flag bytes.
- A count alone, which carries no flags and so offers nothing.
- Counts that are one too high, or that would fit an answer one byte shorter.
- An empty answer.
- A count that wraps within a byte.

At the dock level, a simulated reader answer should disable exactly the expected buttons and action rows, with "-" where a row cannot be chosen at all. A bad count should leave everything enabled.